When the data-source cache is reloaded or freed, the definitions that a dataset's fields point at can be destroyed while those fields still use them. Display and entry text handlers, default values and field lookups then read freed memory. Field definitions must stay valid for as long as anything still uses them, and a new open should still pick up the reloaded definitions.

Today TOrvDataSet looks up its source through GetDataSource(ProgID) every time, and gets back a reference into a cache that owns each source by unique_ptr. installFieldTexts captures raw TZField pointers in the OnGetText and OnSetText lambdas. A reload replaces the cached source and deletes the old one, and that leaves those pointers, and the ones ZFieldOf returns, dangling. Since the cache now hands out shared_ptr through GetDataSourcePtr, I give the dataset a mutable m_source and a DataSource() accessor. It fetches lazily and refetches when the held source's name no longer matches the trimmed ProgID, compared case-insensitively.

Holding the source only in the dataset is not enough. A cloned field, or a field kept after a reopen, can outlive the hold. So each handler also captures m_source. doAfterOpen resets m_source before installFieldTexts, so an open takes the cache's current source. I still need to check that capturing m_source there does fetch it, because a null capture protects nothing. A test should reload the source and confirm that field text still works, then reopen and confirm the new definitions are used.